The self-made barcode screen (自制条码) and spine-label printing both misbehave. Printing labels empties and refills the shared work table 条码, which can lock it and wipe another desk's rows, though nothing reads them back. The "print N pages or more?" question for large ranges assumes 65 labels per page whatever sheet is chosen. On the default 5×12 and 5×13 sheets, a 13-digit ISBN-like number must scan and a long item name must print whole. On spine labels, a long number or class number must print whole too. Anything that only fits at a tiny size should bring a warning to check the print.

Today LabelSheetLogic takes a Database and, in prepare, builds the cell sequence and then writes it into the 条码 table. Inside a transaction it takes the dialect's table lock, deletes every row and inserts one row per cell. It then returns the same cells, and the screen draws its document from those in-memory cells. The table round trip adds nothing to the print. It also deletes whatever another desk left in that shared table and holds a write lock while doing so, and a database error can stop a print that needs no database at all. So I'll have prepare just return sequence(fillers), and drop the Database from LabelSheetLogic and from LabelSheetScreen's constructor. That removes the QSqlQuery and database includes as well. Every place that constructs LabelSheetScreen has to lose the db argument, and the callers still need a look for that.

The confirmation for large ranges computes its page count as total / 65 + 1. That is right only for a 65-label sheet, and even there it overcounts by one when the total divides evenly. I want the count for the sheet actually chosen, rounded up: (total + perPage − 1) / perPage. The logic doesn't know the sheet, so the screen tells it. templateChanged already rebuilds the row and column boxes from currentTemplate(), so it is the natural place to call setLabelsPerPage(t.perPage()). The logic needs a sane default per-page value until that first call. I also have to make sure templateChanged runs for the initial template, or the first question could count with the default.

For the barcode sheet, a 13-digit number made from a nine-digit prefix and four typed digits has to come out scannable on both default sheets. A test must confirm that the barcode isn't dropped to text only. The name under the bars has to be printed whole rather than cut at the label edge. When it is too long for one line, it should shrink and wrap onto two lines. If it only fits below a readable size, barcodeSheetDocument reports it in a new optional smallNames list, next to textOnly. The screen then warns about those names alongside the existing text-only warning. Spine labels get the same treatment: each of the three lines stays whole, set smaller or wrapped, and spineLabelDocument gains an optional tooSmall out-list. The catalogue manager's printSpineLabels warns with it before showing the document.

Edge cases: the first label of a range may sit near the end of a row, so I'll start the ISBN range at columns − 2 so it runs across a row break. A spine number can be short but paired with a long class number such as TP311.138-43, which only needs a smaller size. It can be long enough that it has to wrap. Or it can be absurdly long, like sixty digits, so that even wrapped it ends up too small and must be listed.

The tests need to see past the PDF text. Clipped text still appears in pdftotext output, so I'll rasterise the page at 600 dpi and require the ink box to stay inside each cell. The margin is half a millimetre for barcode labels and one millimetre for spine labels. The text is read per cell with a pdftotext crop, so neighbouring labels don't interleave, and whitespace is stripped so wrapped names still match. The barcodes on the page are decoded and compared with the five expected numbers.

The work-table test changes to the opposite promise. Printing twice gives the same cells, and another desk's OLD1 row is still the only row afterwards. Through the screen, the table stays empty after print. A data-driven test checks that the page count follows the sheet chosen in TemplateBox: 1667, 1539 and 4167 pages for 100,000 labels on 5×12, 5×13 and 3×8.